The list control sorts date-time columns wrongly when the cells hold dates the way the program shows them under the desktop's regional settings, such as "3/29/26 2:30 PM" in US English. Sorting such a column should order the rows by real date and time, across years and AM/PM, so that sorted lists match the calendar.

For a date-time column, the list control today probably reads cells only in a fixed form like "2024-03-01 10:00:00". The existing test shows that form sorting correctly, and an unreadable cell like "not a date" sorting first when ascending and last when descending. Text in the desktop's short format, such as "12/8/25 9:00 AM", probably does not parse, so those cells fall into the unreadable group or sort as plain strings. Either way, "3/29/26 2:30 PM" would land before "3/29/26 9:15 AM". The comparison should read cells with the same regional date and time formats the program uses to display them, so both sides agree.

A locale helper is being brought into several tests to pin the desktop locale, so I'll use it here with en_US. The test should cover several things. It needs a two-digit year that resolves to 1999 and sorts first. It needs a date with no time part. It needs the same day at 9:15 AM and 2:30 PM to check AM/PM handling. It also needs a December date from the previous year. The ISO form and the unreadable-first behaviour must keep working. How "99" maps to a century depends on the parser's pivot rule, and that still needs a look.